Opening a file for reading gives no way to say "I will need this part soon". A program that knows it will read a range, or a whole file it has not opened yet, has to wait for the disk when the read finally comes, especially when the file is cold after a restart. I want a way to ask the system to start fetching a range of an open file, or the first bytes of a file by path without keeping it open, so that later reads do not stall. It must be only a hint: the read position, the content and others' access must stay unchanged. It must report how much was actually asked for.

Today `OpenForReading` turns off non-blocking mode, calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every file, and returns a `File` that holds only the descriptor and the two write counters. Nothing lets a caller ask for pages ahead of time. The plain answer is `POSIX_FADV_WILLNEED`. However, Linux fetches at most one read-ahead window per request, so a single call over a megabyte brings in far less than asked. I will split the range into pieces of the default 128 KiB window, one advice call per piece. Raising the window with the sequential hint would not help a caller who wants a specific range now.

To bound the range I need the file's size. Calling `fstat` on every hint is wasteful, so I will record the size `OpenForReading` already has in `info` as a new `openedSize` field. The hint then covers at most `openedSize - offset` bytes and returns that amount. Clipping the length first also keeps `offset + asked` from overflowing when a caller passes the largest `int64`. A negative offset, a length of zero or less, an offset at or past the recorded size, or a null file returns 0 with no calls made. While I am in `OpenForReading`, the sequential advice only pays off for a file longer than one window, so I will give it only in that case.

The path version opens the file just to ask. It uses `O_NONBLOCK` so a FIFO cannot hang the open, `O_NOCTTY` so a terminal does not become ours, and `O_CLOEXEC`. It then checks with `fstat` that the file is regular. It wraps the descriptor in a temporary `File` with the current size, reuses the same hint logic, and closes the descriptor at once. I expect the requested pages to keep arriving after the close, so nothing is kept open and a later real open sees the file as it is then. The header has to declare both functions, and the other back end needs its own versions. That back end may well ask for less or nothing, which is why the contract says "at most".

Tests should pin down two things. The first is Linux-specific: write a 4 MiB file, `fdatasync` it and drop its pages with `POSIX_FADV_DONTNEED`, skipping the test if they stay resident. Then hint 1 MiB from 512 KiB and poll `mincore` until every page of that range is in memory. A range larger than one window proves the splitting. The second is portable: interleave hints over whole, partial, past-end, empty, negative and huge ranges with reads. Each return value must fall between 0 and the part of the range inside the file, and the bytes read back must equal the file.